When a program reads a file's sections one after another, in the order they are written, each switch to a new section still goes through a full name lookup. That lookup is wasted work for the most common read pattern. Section lookups in file order should become cheaper. The results must not change: a section name that appears more than once, or is asked for in a different letter case, must still resolve to the first section of that name, and a key must still resolve to its first line.

Today `SelectSection` returns early when the name matches the current section string exactly. Otherwise it calls `m_pSections->Find`, which probes the hashed index on every switch. `FindValue` first tries `FindSequential` and only builds the key index when that fails. I want the section map to keep a cursor. If the next section in file order has the requested name, and that name has not already been taken from the row, I take it directly. Otherwise I fall back to the index, which still returns the first section of that name. The check for "already taken" can give false positives, and a false positive only costs an index lookup. I use this next-in-row lookup, `FindNext`, instead of `Find`, so `Find` keeps its behaviour for anyone else who calls it. When the index lands exactly on the cursor, the cursor still advances so the row is not lost.

I move the same-section shortcut out of `SelectSection` and into `LookUp`, so that a direct call to `SelectSection` always selects. A change of letter case fails the shortcut's case-sensitive compare and reselects, and the fallback to the index should bring it back to the first section of that name. I also move the sequential key scan from `FindValue` into `LookUp`, so `FindValue` only deals with the index. Any other callers of `FindValue` probably need a look. The randomized test should repeat section names, flip their case, and query mostly in file order but sometimes out of order. It should compare each result against a scan from the first section whose name matches case-insensitively.